The tape browser still talks to the machine through a shared numeric request word that only the 20 ms controls tick reads. When the emulation thread needs the browser (stop the tape, ask for a new tape file, append a recorded block), the CPU stalls until the next tick, and only a single request word is shared between the two sides. Attaching a browser also swaps its tape device while the machine may be running. Requests should reach the browser window right away, the CPU should stay held until each request has been served, and tape work and attaching should happen while the machine is safely held.

Today `PreciseTimerCpuTimer` returns early while `tags.TapeRequestWaiting()` is true. `TimerRefreshControlsTimer` passes `parts.tapeBrowser` into `tags.Serve`, which walks the `TapeRequest` states (`StopTape`, `NewTapeFile`, `AppendBlock` and their acks). It also tells `slice.ControlsTick` whether `TapeBrowserTag` is `Idle`. So every tape request waits up to one controls tick, and the request word is shared state that both threads read and write. `SetTapeBrowser` calls `SetTapeDevice` on the old and new links with no hold on the machine.

I am replacing the word with a counter, `windowHolds`. Calling `HoldForWindow` from the emulation thread increments it and hands the answer straight to the window thread through a new `CommandQueue::Answer`. That function copies the poster under the mutex and calls it outside the lock; with no poster it runs the answer inline, which is what tests get. The CPU timer skips while the counter is nonzero, and the window calls `ReleaseWindowHold` once per served request. A counter, unlike a single state word, lets several requests be raised and lets a busy window keep one for later. The decrement is a compare-exchange loop that stops at zero, so a stray extra release cannot wrap the unsigned count around and hold the CPU for good.

For the other direction, `PostToTape` wraps the browser's play and stop as ordinary posted commands. These check `parts.tape` when they run, so they do nothing if the machine has no tape interface at that point. `SetTapeBrowser` now takes a `Reconfiguration` guard, which probably holds the machine while the device is swapped. `ControlsTick` now asks `parts.tapeBrowser->Busy()`, so the link interface needs that method. `TagRequests::Serve`, the `TapeRequest` enum, `TapeBrowserTag` and the browser window all have to change to match, and `TapeRequestWaiting` probably becomes unused and needs a look.

Tests should pin down the following:
- The CPU slice does not run while any hold is outstanding, and runs again only after a matching number of releases.
- A release at zero leaves the count at zero.
- The answer runs inline when no poster is set.
- Posted tape work is skipped when there is no tape.